When a run wants to write a file whose lock another run holds, it just waits. If ending signals are being held back at that moment, as they are while a file is being replaced, Ctrl+C, SIGTERM and SIGHUP do nothing until the other run lets go. Also, if the other run removes or replaces the file while this one waits, this run writes its text into a file that no name leads to, and the text is lost. The wait should stay interruptible and leave the file as it was. The text should always land in the file that the name leads to.

Today `OpenRegularFileToWrite` opens the file without emptying it. It then blocks in `flock(LOCK_EX)`, retrying on EINTR, and empties the file once it has the lock. Two things go wrong while it waits. First, `ReplaceRegularFile` probably holds the ending signals back for the whole in-place write, so a user's Ctrl+C waits behind another run's lock for as long as that run keeps it. Nothing of the file has changed yet, so there is no reason to delay the signal. Second, the descriptor was opened before the wait. If the holder unlinks or renames over the file, our lock and our write go to an orphan.

For the signals, I pass the caller's `EndingSignalsHeld` into `OpenRegularFileToWrite` and let them through only for the blocking part of the wait. The header then needs the signals header. I try `LOCK_EX | LOCK_NB` first. If that succeeds, or fails with anything but EWOULDBLOCK (a file system without locks), I return straight away and nothing about the signals changes. Only on EWOULDBLOCK do I make an `EndingSignalsLetThrough` for the duration of the blocking `flock`. I don't drop the holding altogether, because the caller still needs it once the file starts changing, and the holder belongs to the caller. `OpenRegularFile` makes its own holder for the "w" case.

For the replaced file, once I have the lock I compare `stat(name)` against `fstat(fd)` by device and inode. If they differ, or the name is gone, I close the descriptor and open the name again. The retries are bounded, so a pathological other run cannot keep us looping, and I give up with -1 after that. The in-place path of `ReplaceRegularFile` must use the same locked open. The comment on `RemoveOwnFile` also changes: when the descriptor is already closed, it empties the file through its path, but only if the path still leads to it and no other run holds it. The implementation there still needs a look to match.

Tests need another run that holds the lock and acts only once the child is seen waiting. For a signal, the child must end within about a second, while the lock is still held, and the file must be untouched. For a removal, the text must end up under the name. For a write, ours must be the whole text afterwards.